The Mars window contradicts itself at dusk. An hour after Berlin's sunset, with the Sun about 15° down, the "Now" line says Mars is "in twilight", while the "Best seen" line for the same evening already counts that time as dark. Every part of the window (the words, the "best seen" times and the bright stretch of the track on the dome) should use one meaning of a dark sky. Twilight should be named by its kind, civil or nautical, when it applies. The "best seen" sentence should state its threshold plainly.

Right now `skyOf` has its own local `DARK` of −18°. Any Sun altitude between that and `DAYLIGHT` gets ", in twilight". The "best seen" window is told by a different reading. The test's evening window opens at 18:50 CET, when the Sun is only about 12° down, so at −15° the two sentences disagree. The dome's `paintTrack` uses yet another constant, `DARK_SUN`. Its value needs a look, but it is probably not guaranteed to match either of the other two. Three thresholds for one idea is the real cause. Editing `DARK` to −12 would only move the mismatch. Instead I want one shared classification: `skyLightOf(sunAltitude)` returns a `SkyLight`, `darkSky(light)` says whether it counts as dark, and `skyLightWords(light)` gives the name. Then `skyOf` says ", in a daylit sky" for day, nothing for a dark sky, and ", in civil twilight" or ", in nautical twilight" otherwise. The track uses `darkSky` the same way.

Astronomical twilight has to count as dark, so it is never named. "Best seen" now spells out "the Sun 12° or more below the horizon", and the Berlin test's expected text changes with it. A new test should pin three evening times: 18:10 UTC, with no sky clause; 17:10, nautical twilight; and 16:30, civil twilight. Each must still give the same 18:50–05:50 best window. I'll also move the stray TEXT_WIDTH comment to where those widths live.